The render-world tests mostly check that something is drawn. They do not pin down what the pixels look like. The brush tests go the other way and assert how colours are stored internally, scaled by a constant. That blocks any rework of colour handling even when the screen output stays the same.

I want the outcomes users actually see to be covered through the public commands, with two cameras side by side over several frames:

- anti-alias edge shading per sample count
- colours given 0–255 arriving as those bytes
- alpha, blend and FX set on the entity or on a brush
- auto-fade
- mesh cull radius

Today `RenderWorldTest` covers draw order, and it sets `order` by writing the mesh field directly instead of calling `EntityOrder`. That skips whatever else the command does, and it ties the test to a field layout. I switch that to `EntityOrder`. Meanwhile the brush tests compare `red`, `green` and `blue` against `kInv255` multiples. Once colour storage is free to change, those checks have to become comparisons between brushes. The visible result then needs proving where it is drawn, which is this file. Probably the light and texture tests need the same treatment.

For anti-aliasing I want a test that says something exact about the edge. The plan:

- Place a full-bright red quad whose left edge slants from x = -6 at y = -12 to x = 4 at y = 12. At z = 10 with 4 pixels per unit, each row moves the crossing by a fraction of a pixel, so across rows 20 to 100 every sub-pixel position turns up.
- Roll the second camera 5 degrees so it sees other slopes and positions.
- Over black, every mixed pixel must then be a pure shade of red, with no green or blue.
- Red must never fall along a row.
- At most two pixels per row may be mixed, since the offsets stay inside a pixel.
- At least 40 pixels per view must be blended, so the edge is blended along its length.

Counting distinct shades gives the number of averaged pictures. With n pictures there are at most n − 1 levels per view, and exactly n − 1 across both views together. Shades one apart are merged so the driver may round either way. `AntiAlias(1)` is expected to average two pictures, the same as 2.

The counts with no pattern need their own test: 0, 7, 10, 11, 13, 14, 15, 17, 32, -1 and -4. Each time I turn on `AntiAlias(4)` first and confirm the edge is soft. After the change, every frame must show zero mixed pixels and a hard black-to-red step. This also catches state left over from the previous setting.

For colours, I push orange, steel and a deliberately odd 1/64/254 through four paths:

- `EntityColor`
- a brush from `BrushColor` painted with `PaintEntity`
- `CreateBrush(r, g, b)` on `PaintSurface`
- `VertexColor` with FX 2

Each must read back within 1 of the byte value, with the background staying black.

Materials go over a grey 128 background with ambient 64 and no lights:

- Unlit red gives 0x400000.
- FX 1 gives full red.
- Alpha 0.25 gives 0xA06060.
- Multiply gives 0x800000 and add gives 0xFF8080.
- A one-sided square turned 180° shows grey, and FX 17 shows its back as red.

Each setting except add blending is tried on the entity and on a brush. The alpha case also checks that entity settings stay the entity's own. If they leaked into the surface brush, which multiplies in, the square would come out fainter than 0xA06060.

`EntityAutoFade(10, 20)` should give red 255 up to 10 units, 191 at 12.5, 128 at 15 and 0 from 20 on. Moving back to 8 must restore full red. Green and blue must stay zero at every step.

For `MeshCullRadius`, I build one mesh with a square ahead of the cameras and another 60 units to the right. The middle of its bounding box is then 30 units off to the side, outside both views.

- The radius measured from the geometry reaches into the views, so the mesh is drawn.
- A given radius of 5 culls it.
- A given radius of 40 draws it.
- An edit to the geometry, here `PositionMesh` by zero, must not overwrite a radius the program set.

Every case runs three frames in both viewports, with a 2D layer and flip between frames. This catches per-camera and frame-to-frame state leaking.